Every drum strip and the master strip run their full effect chain on every audio block, even when nothing is playing and their tails died away long ago. With many strips that adds up to steady CPU load while the session sits idle. A strip that has been fed silence, and whose own output has stayed below -100 dBFS long enough for its compressor and dynamics releases to settle, should stop costing anything. It should come back at once, with no glitch, when its input sounds again. The reverb's modulation should still keep its timing while the strip is idle.

Today `DrumBrainProcessor::process` always runs width, pan and the effect stages. In the host's block loop each drum strip renders its voices into `renderBuffer`, then calls `strip.process`. The master bus does the same. Nothing looks at whether the input is silent, so idle strips cost the same as busy ones. I want a wrapper, `processUnlessAsleep`, that takes a flag saying whether the input is silent. It keeps a count of samples where the input was silent and the output peak stayed under a quiet level, and it marks the strip asleep once that count reaches a hold time. The hold is half a second, plus extra time when the compressor or the dynamics stage is powered, so their release has settled first. I measure the strip's output rather than guess from parameters, because reverb and compressor tails are hard to predict. A NaN peak must never count as quiet, and the counter must not overflow on long silence.

While asleep, the only state that should move is the reverb tank's LFO. Otherwise the modulation phase would jump when the strip wakes, and a skipped strip would drift from one that always runs. So the reverb has to be able to skip its LFO forward, and the strip exposes `skipAsleep` for callers that skip whole blocks before even rendering voices. I leave a `sleepAllowed` atomic so tests can pin sleeping off. I also leave a `skippedBlock` flag so the routing pass knows `renderBuffer` holds nothing. `reset` must clear the sleep state.

Tests should compare a sleeping strip with one that has `sleepAllowed` off. Feed both a hit, then long silence, then another hit. Their outputs should match within the quiet level, and the reverb modulation phase should line up after waking. Another test should check that the strip does not sleep while the compressor release is still settling.